The server thread's wait for the converter process ID is tied to the client connection rather than to the events it actually cares about. It should wake when the converter PID is set or a stop is requested, and return promptly with the PID or 0. It should not return early or behave oddly because of what is happening on the connection.

Today waitForConverterPid() loops on m_nConverterPid. Between checks it calls waitReadable(-1) and returns 0 whenever that returns false. The comment says setConverterPid() and stop() wake that wait. But waitReadable probably watches the client socket, so readiness on the connection is mixed up with the wakeups. If the client has sent data or closed, the loop can spin or bail out for the wrong reason, and a stop is only seen indirectly. I'd rather check isStopRequested() explicitly after the PID check on each pass and return 0 there. Then I block in poll() on m_nWakeFd alone. I read the 64-bit counter off it when it signals, so the wake is consumed and the next poll blocks again.

m_nWakeFd can be negative, so in that case I poll with a 10 ms timeout and let the loop re-check the PID and the stop flag. setConverterPid() and stop() still need a look to confirm they actually signal m_nWakeFd. A test should set the PID from another thread while the client socket has pending data or EOF, and expect that PID back. It should also call stop() before any PID and expect 0.